When exporting to a file that already exists, the overwrite confirmation reads "already exists, are you sure you wish to overwrite the file?". That is wordy and awkward. It should ask plainly whether to replace the file, in the usual "Do you want to replace it?" style, while keeping the same dialog behaviour.

In ChooseExportFile, when the export target check returns the Existing verdict, the code calls host.Ask with the file path and the sentence "already exists, are you sure you wish to overwrite the file?". The title is "Overwrite existing file?", with YesNo buttons and a Warning icon, and the file is returned only on Answer::Yes. The only thing wrong is the wording. I'll change the question to "<path> already exists. Do you want to replace it?" and leave the title, buttons, icon and answer handling as they are, so the flow does not change.

The desktop export test builds the expected question from home_ / "old.csv" and checks that QuestionTexts() returns it twice. It has to use the new sentence. The test's checks on the title, the YesNo buttons and the earlier "Can't Overwrite Open File" warning stay the same. It is probably worth searching the project for other copies of the old phrase, such as other platforms' export paths or translations.